When suggest runs without a compiler, it treats a header that is included only under an #ifdef on a build switch that no file defines as unused. It then drops that include. The include should instead be kept, with a --keep suggestion and a message that says why. Otherwise turning the switch on later breaks the build.

SuggestRules::All builds an ordered list of rules. First come ExactIncludesRule, AngleIncludesRule and AbsentIncludeRule, then CycleRule, then MovedIncludeRule and the others. No rule looks at includes guarded by a macro that nothing in the code base defines. In the test case, main.cpp includes trace.h under #ifdef LIB_TRACE, and with --no-compile that guard is never taken, so the include looks dead. I'm adding OptionalHeaderRule and registering it just after AbsentIncludeRule and before CycleRule. The new rule reports that the include sits under a switch nothing defines and emits --keep trace.h. I'm keeping this as a separate rule so each rule stays small and the order of the suggestions stays predictable.

The rule must ignore compiler macros such as __cplusplus. It must also ignore macros the code base defines itself, like LIB_FAST, which the existing -D suggestion already covers. It should not fire on an #else branch like plain.h either. The test pins down the exact output order: the --keep line comes before the -D LIB_FAST= line, and then the combined command follows. The header include and the registration both need adding.